The hook records between the main window, the graph windows and the data table are hard to follow. Each accessor function has the plural name that a reader expects of the record type, while the type itself has another name. The registration headers are spread over several shell folders. The data table also asks a hook for the open time-evolution graph, even though it can find that window itself. I want one naming scheme where the type is the plural and the accessor the singular, all registration gathered in one place, and the table locating the time graph without help. The graph tests should keep passing under the new names.

Today the graph-registration tests include the main-window and graph registration headers from shell/main and shell/graphs. They reset the main window's hooks with `MainWindowHooks() = MainHooks{}` and the table's hooks with `DataTableHooks() = TableHooks{}`. They also assert that `DataTableHooks().TimeGraph()` returns the open frmGraphTe window and returns nullptr after `GraphTe.Unload()`. So the graph registration currently sets a TimeGraph member on the table hooks purely so the table can find the time-evolution chart for its cross-hair.

There are two problems. First, the accessor wears the name a type should have (`MainWindowHooks()` returns a `MainHooks&`), which makes every call site read backwards. Second, TimeGraph is a hook without a real second owner. The table's `openWindows()` can ask `GraphTeOpen()` and `GraphTeWindow()` directly, because the graph window is a single-instance window. ShowChild has the same issue, since `Window<frmSource>().Show()` already knows how to place the window.

I am renaming the types to `MainWindowHooks` and `DataTableHooks`, and the accessors to `MainWindowHook()` and `DataTableHook()`, matching `GraphHook()` and `GraphHooks`, which already follow that pattern. I considered keeping TimeGraph as the only source, but then every configuration has to wire it, or the cross-hair silently stops following. I prefer to let the table fall back to the open frmGraphTe window when TimeGraph is unset. I am keeping the member only as an override that tests can fill with a recording chart. RfGraph stays a hook, and the RF test still checks it against the open frmGraphRf and against nullptr after a load. The registration headers move under shell/wiring as wire_graphs.h and wire_main_window.h. `RegisterMainWindow()` and `RegisterGraphs()` keep their names, so the fixture's SetUp only renames its reset of the main window's hooks.

For the edge cases: when the time graph is closed, the fallback must yield nullptr and not a dangling pointer. That is why it checks `GraphTeOpen()` before taking `GraphTeWindow()`. A test that sets TimeGraph must still win over the fallback. Resetting `DataTableHook()` to a default record in TearDown clears that override, so one test's recorder cannot leak into the next.

Other places need to follow. frmMain's toolbar dispatch, `showView` and `showHelp` take `MainWindowHooks&` from `MainWindowHook()`. The table hooks header loses ShowChild and UpdateInfo along with the QWidget forward declaration. The main-window fixture's TearDown resets `SessionFileHook()` and `DataTableHook()`. Its tests that drove FileHooks directly now emit program-wide events, which probably belongs to the same reshuffle. Any other caller of the old accessor names still needs a look, though the compiler will point them out.

The graph tests should still pin down several behaviours. The toolbar opens the time graph once as an MDI child, and a second click brings the same window to the front. A reload leaves exactly one time graph showing the new data set. `MainWindowHook().GraphTe.Unload()` closes it. Statistics open from the toolbar and from F5, and reopen after a load. The RF graph follows the table and closes on every load. The two TimeGraph assertions go away because the hook is no longer set by registration, so checking it would test nothing. The table following the open time graph through the fallback would be better covered by a table-level test than through the hook.